The test engine's alignment produces only the sparse model. It writes none of the report that a real alignment writes next to it, and it always registers every photograph. So flow tests cannot cover the report reaching the client and being stored beside the model. They also cannot cover the case where an alignment leaves a photograph out. The test engine should produce a report shaped like the real one. Through the service's fault configuration, it should also be possible to make some alignments come back incomplete, so the client's handling of unregistered images can be tested end to end.

Right now runSfm in the test engine builds a model with one capture per image. It poses every image in job.cfg.images around a circle, writes 0.ksm and returns only that file. The real COLMAP engine also returns a report.json. That report lists image counts, registered images, points, mean reprojection error and the names left unregistered. The client needs that report to show what was aligned. Since the test engine never produces one, no flow test reaches that path. The real engine's report is currently returned with handle 1, and I want it to carry handle 0 there as well, so the client stores it beside the model as 0.json. The flow test will then expect both 0.ksm and 0.json.

I will write a small writeReport that emits some of the keys the real reportJson uses, including the unregistered array, but not its seconds. Image names go through quoting, so I am moving the real engine's local jsonString into vexkit::jsonQuoted and sharing it, rather than keeping a second copy of the escaping. If the stream fails after close, writeReport throws, the same way other write failures surface as task errors. The report goes back as FileType::kJson with handle 0.

To exercise incomplete alignments, I am adding a fault, kIncompleteAlignment. makeRunner counts how many times it appears in the options' fault list and passes that count in through EngineOptions.incompleteAlignments. One armed fault should spoil exactly one alignment. The engine may serve concurrent tasks, so the counter is a std::atomic<unsigned>. I decrement it with a compare_exchange_weak loop that stops at zero, so it never underflows. If the loaded value was positive, this run omits the last photograph. nbRegistered becomes nbImages − 1, but only when nbImages > 0, so an empty configuration cannot wrap around. The omitted names are collected in order for the report. The pose loop runs only up to nbRegistered. I keep the angle's divisor at nbImages so that the remaining captures keep their positions.

The download faults are the other piece. Once every alignment returns a second file, a drop or short-download fault could land on the report instead of the model, depending on which request arrives first. That would make the tests flaky. In the download handler, the faults should apply only to files that are not kJson, so the reports are never faulted.

The tests should pin down several things. A normal alignment yields exactly the model and its report at the expected paths. With the fault armed once, one alignment reports registeredImages one less than images and names the last image as unregistered, and the next alignment is complete again. Download faults still hit the model and never the report. I will also check that the shared quoting escapes quotes, backslashes and control characters the way the old local function did, because the real engine now relies on it too.